Pressing Enter in the serial-port window, whether in the port list or on a button, can connect, disconnect or close the window without the user meaning to. Enter should do nothing there; connecting, disconnecting and closing should take a deliberate click.

TComDialog builds two push buttons, PKesBaglan for connect/disconnect and PTamam for OK, and wires their clicked signals to PKesBaglanClick and PTamamClick. It never touches their default or auto-default flags. If the window is a QDialog, as it probably is, Qt makes each push button auto-default. A Return pressed in NPortKutusu then goes to a default button, and a Return on a focused button clicks that button. That way a stray Enter can change the connection state or close the window. The cleanest fix is to switch both flags off on both buttons right after they are laid out. I don't want to filter key events or override keyPressEvent, because the flags are the mechanism Qt actually uses here. Space on a focused button should probably still click it, which is a deliberate keypress and is fine.

The test should show the window, focus the list and then the connect button, send Return to each, and check that ComDialog_Status stays false. The check only means something while the dialog is visible, since default-button handling needs a shown window.